In the simulator bindings, every Python default is written twice: once as a literal inside the signature declaration (chunk_size 50000, maf_low 0.02, maf_high 0.45, seed 1, homo false, beta_seed 1, beta_sd 0.0, and so on) and once as the member initializer in SimStateArgs, SimEngineArgs and SimAccumulatorArgs. The two copies can drift apart without anyone noticing, so what Python reports as the default may not be what the body actually uses. The argument structs should be the single place that states each default, and the Python-visible defaults should come from them.

Right now state_group, kEngNew and kAccNew declare each parameter with KP_ARG and a literal default: chunk_size 50000, maf_low 0.02, maf_high 0.45, seed 1, homo false, beta_seed 1, beta_sd 0.0, and empty IndexList or IndexGroups for the four pedigree index lists. The same values also sit as member initializers in the Args structs. Nothing ties the two copies together, so changing one and forgetting the other gives a mismatch that no compile error will catch.

The binding layer's header now says the struct is the only place that writes a default, and the other binding files move the same way, using KP_DEF with no value. I'm making the simulator follow that convention. nsnp and nidv stay KP_ARG with no default because they are required. The scalar defaults become KP_DEF, so the default comes from the struct's initializer. For sire_idx, dam_idx, child_groups and unrelated_idx I'm using KP_DEF_QUIET. Printing an empty vector as a default in the signature adds little, and the grm bench already treats its mode string this way. I'd rather not keep hand-written defaults next to KP_DEF only for readability, because that brings back the duplication.

In the struct header I'm moving to one member per line with brace initializers. That also gives the vectors an explicit {} so every member states its default. The values must not change: 50000, 0.02, 0.45, seed 1, false, beta_seed 1, beta_sd 0.0. SimEngineArgs inherits from SimStateArgs, so state_group<E> should pick up the base members' defaults through E. That probably works as long as KP_DEF reads the default from a value-initialized S, but it's worth a check.

A test should import SimEngine, SimTraitAccumulator and the generator constructor and check that the Python signature defaults equal the old literals: maf_low 0.02 rather than an imprecise float rendering, seed 1, homo False. It should also check that the quiet list parameters can still be omitted and come through as empty.